Two spots in this Qt test file break the project's formatting rules. One QVERIFY2 call on the notice widget runs past the line-length limit. A continuation argument to QCoreApplication::translate is indented one column too far. Both should be reformatted so the file passes the formatter check cleanly, with no change in behavior.

The test that posts LinkLostText() through Notice_Post has a QVERIFY2 that checks Clipped(&PylJMsg::Get()) is empty. It builds its failure message by joining that same list with " | ", and the whole call sits on one line that is probably too long for the project's limit. In the translation test, the second argument to QCoreApplication::translate, source.toUtf8().constData(), is meant to line up under the first argument. It sits one column to the right of it. Neither problem affects what the tests do.

I'm fixing these by hand, matching what the formatter would produce. I break the long QVERIFY2 after its condition and align the message argument under the condition. I move the translate continuation left by one space so it lines up with context.toLatin1().constData(). The nearby QVERIFY2 on Clipped(&base) is shorter, so I leave it on one line. Nothing else needs to change. There is nothing new to test, since the existing tests should pass exactly as before.